After a validation finishes and the record switches to the freshly parsed document, the editor freezes for a noticeable time on large files. Freeing the old document tree blocks the GUI thread. This happens for both screen validation forms and for validation from a file. The old tree should be freed in the background when nothing else still uses it, so the window stays responsive. Memory should still be reclaimed afterwards. No view may be left pointing into a tree that is going away, and closing the menu must not leave that work running.

Right now `applyScreen`, `applyScreen2` and `applyFile` each call `orvex->setDocument(o.doc)`. Each drops the reference the record held to its earlier document as a side effect. When that was the last reference, the whole old tree is torn down right there on the GUI thread, in the middle of `finish`. Then `finish` calls `Util::gc()` unconditionally. With a big document the teardown is the slow part, and the user feels it as a freeze just as the validation result appears.

My plan is to keep hold of the previous `DocumentRef` in each apply path before the switch. After the switch, I hand it to a new `releaseDocument`. It returns early when there was no previous document, or when the previous one is still the current one. `applyFile` only switches in its success branch, and `applyScreen` only captures `previous` when `o.result` is true, so that comparison handles the cases where nothing changed. While I'm in `applyScreen2` I'll pull the duplicated `setDocument` out of its two branches and call it once before the `if`, because it ran on both paths anyway.

Freeing on another thread is only allowed when nothing else can touch the tree. The content dialog probably keeps a bare node pointer. So I walk that node up to its document and, if it belongs to the old one, clear it with `setContentNode(nullptr)`. That avoids a dangling pointer whichever thread frees the tree. If `previous->refCount() > 1`, someone else still holds the document, so I just let my copy go on the GUI thread. The find result table holds `ElementRef`s to nodes. Those probably don't count toward the document's reference count but still reach into its tree, so if any result belongs to the old document I also keep the release on the GUI thread. That case is rare and safe, though it is not fast. I'd rather do this than clear the user's find results.

For the background path I use `QThread::create` with a lambda that owns the ref, resets it, and then calls `Util::gc()` itself. Reclaiming only makes sense after the tree is actually gone. I connect `finished` to `deleteLater` and track the thread in a `QList<QPointer<QThread>>`, pruning dead entries before appending. `releaseDocument` reports whether a thread took the document. The apply paths store that in `m_released`, which `finish` resets before dispatching, and `finish` skips its own `Util::gc()` when a thread will do it. I start the thread at `LowPriority` so it doesn't compete with the UI. Two things still need a look: whether the reference count and `Util::gc()` are fine to use off the GUI thread.

The destructor has to make sure no releaser outlives the menu. It waits on each live thread and deletes it before the existing code that stops active runs. A thread that has already been deleted shows up as a null `QPointer` and is skipped.

A test should check four things. First, after a successful screen validation, a second-form validation and a file validation, the old document is freed off the GUI thread and `Util::gc()` runs once, not twice. Second, a content dialog showing an old node ends up cleared. Third, an outstanding find result or an extra document reference keeps the release synchronous, and no node is left dangling. Fourth, destroying the menu while a release is in progress waits for it cleanly.